The charger simulator cannot play a charger that reports a device fault. Every simulated unit always looks healthy, so client code that shows a faulted charger goes untested. I need a fault option in the faults settings (`deviceFault`). With it on, the charger reports a fault phase, a red lamp and no current, using the phase number that fits each charger type.

Today `Messwerte` takes the values from `Ladezyklus` for the simulated time. The only thing it changes is forcing `Elektrolytmangel` on in test mode. Nothing lets a fault override the phase, current or lamps. The fault flag goes into `TStoerungen` next to the other faults and is read from the JSON key "deviceFault", defaulting to false. The override itself belongs in `Messwerte`, after the charge cycle runs, not inside `Ladezyklus`. That way every request that reads the measurements sees the same faulted state, and the normal cycle logic stays as it is. The charger types number their phases differently from 10 upward, so the HFX reports 12 and the others report 10. I keep both as named constants beside `SeriennummerLaenge`.

With a fault the current is 0 and the lamp value is 1, which I take to mean red. Tests should check that ?020 answers "012" on the HFX and "010" on the Compact. They should also check that ?034 on the Compact shows zero current and the red lamp while the voltage still follows the cycle.